The fast 1-bit, 2-level noise-modulated diffusion row still does all its per-line work in scalar code. That covers the pass ahead of the chain, which forms each pixel's tone plus cell, marks input-0 pixels and checks the bounds. It also covers the passes behind it, which produce the errors and the next error row. On processors with AVX-512 these passes should run as vector code, with exactly the same output as the scalar path. Tests should be able to force the scalar path so that both paths are checked against the plain row. Its bounds check must remain exact for each pixel.

Today the header's NoiseFast holds a 256-entry zero table. It gives, per input value, both lanes' never-reached bits for input 0, and BuildFastTables fills it with kNeverBits at 0 and 0 elsewhere. The chain presumably looks that table up per pixel. The ahead pass gathers the noise values, then checks that every P = tone + cell lies within the bounds. The behind passes turn the kept values into errors and build the error row from each cell's D + C + B. None of this uses vector instructions, even though the other file already has FillAheadAvx512 doing the 32-at-a-time tone lookup for the plain diffusion rows.

I want three vector fillers, each chosen once and left null where the processor lacks them, with AllowBaseFiller able to switch them off for tests. The ahead filler writes the sums and a per-pixel zero word, either zeroBits or 0, into new buffers in FastBuffers. It also reduces the least and most P and the most P of input-0 pixels, with INT32_MIN when there are none, so the bounds check becomes three comparisons. The error filler takes the signed low half of kept minus 255 times bit 16 + levelShift. The cell filler forms 5e[y+2d] + (9e[y+d] & ~1) + 17e[y] in 16 bits. A per-pixel zero array replaces the table lookup, so the zero field in NoiseFast goes away. The header needs cstddef for ptrdiff_t, and FastBufferBytes must grow by two 4n arrays and their alignment padding.

The tests should run lines with and without the vector passes at chunk and byte edges in both directions. They should also pin the bounds check at each pixel's own P. For input 1, P = 64 + cell, so -8063 must take the fast row and -8064 the plain row. This catches any vector reduction that checks the cell alone.